In the ResourceMap test for name terminators and the skipped filler, the trailing comments on the three entry lines are padded out too far. They are out of line with how the formatter would lay them out. The spacing should be tidied so formatting checks pass and the test reads cleanly.

In NameTerminatorsAndTheOneSkippedFiller, the entries with IDs 1, 2 and 3 each carry a trailing comment. These explain how the 0x00 and 0xA3 terminators and the filler byte are handled. The comments are pushed out with extra spaces well past the longest entry. The likely cause is that an earlier, wider entry or a different alignment set the column. It is whitespace only, but an auto-formatter would probably flag it, and it clutters the test.

I plan to close the gap so the comments line up two spaces after the longest entry, the 0xA3 0xA3 one. The other two get padded to match. I could realign them by hand to some other column, but matching what the formatter produces keeps it stable. The entry data, the comment wording and the assertions stay as they are. The test's behaviour is unchanged, so no new assertions are needed. It should still decode the map and pass as before.